The info panel names notes by nearest pitch by working out the nearest equal-tempered note and the cents offset itself. The beat panel does the same job its own way. Both should name notes and offsets by one shared rule, so the panels cannot disagree.

Today InfoPanel::show_notes takes tuning::freq_to_cents, divides by 100, rounds with std::round, subtracts to get the offset, and casts the double to int for midi_to_name_for_tonic. The beat panel's note_name and beat_pairs repeat the nearest-semitone step with std::lround. The copies are small but separate, and each pairs a rounding with a cast. I'd rather give the tuning module one helper that returns the nearest semitone as an int together with the cents left over. The info panel can then take both values with a structured binding and pass the int straight through, with no cast.

Behaviour should stay the same even at exact half-semitones, where lround and round both round away from zero. The sign and the absolute value of off still drive the "+/-" prefix and the one-decimal cents text. The guard freqs_hz[i] > 0.0 stays in place, so log2 never sees zero. A test should check that a frequency a bit sharp or flat of a key gets the right name and signed offset, and that 440 Hz reads A4 +0.0 c.